The flood test never sends real Mute commands: they are kept out because each one truly toggles the test server's audio output. That leaves Mute handling unexercised under hostile traffic. The flood should include real Mute commands, and the fixture's output should end as it started.

Right now the sender's comment explains that Mute is left out because every valid one would toggle the test server's output. So the flood covers hellos, Quality, Disconnect and Volume with odd fields, but never a Mute the core actually obeys. Keeping Mute out avoids a side effect, but it also skips the command path that changes real state, which is the one most worth stressing. I would rather send a few thousand real Mute commands and deal with the side effect in the test.

The side effect is real: the number of toggles that land decides whether the "speakers" sink ends up muted. Under a flood, some packets are probably dropped, so I cannot predict that by counting. Instead, TestFlood records sinkMuted("speakers") in initTestCase and sets it back with pactl in a new cleanupTestCase. The FloodSender header comment has to say that real Mute commands are in the mix. I also drop the old justification from the source comment. The test still has to show that the core stays responsive and the stream whole while Mute commands arrive, and that the sink is left as it was found.